When a file cannot be opened, the "File not accessible" message reads only "For some reason the file X could not be accessed." and gives no cause. The user has no way to tell a missing file from a folder standing in its place or a full disk. The message should add the operating system's reason on a second line.

Today the not-accessible text is the path in capitals inside a fixed sentence. The same sentence reaches every place that reports the failure: the Documents window's warning box, batch stderr, export failure text, and the print-all sink. The system error is dropped along the way, so "for some reason" is all the user learns. I want to keep the failure's errno-based reason, probably as its strerror text, and append it after a newline. Examples are "No such file or directory", "Is a directory" and "No space left on device".

Every place that builds the message has to carry the reason, so each surface changes at once. This includes the GUI test where a missing regions file leaves an empty window. That test should expect the sentence, then "\n", then "No such file or directory", with the Warning icon and title unchanged. Other tests should cover a folder in the file's place and /dev/full. The reason text probably depends on the platform's strerror, so these expectations may need a look on non-glibc systems.